lvcmp's startup is a long hand-written sequence: it pulls out the --mean-test file, starts the program, creates the statistics and mean-test files in a careful order, asks for the permutation switch and the seed, fits the gene shard and checks the streams, and prints the permutation warning. The other comparison program probably repeats much of this, and the copies can drift apart. I want that startup handled in one shared place so both programs prompt, refuse bad file names and warn in the same way. lvcmp's behaviour and output must not change.

Today `main` first calls `set_program_name("lvcmp")`. It then takes `--mean-test` out of argv with `take_file_option`, so that the 13 positional arguments are counted without it, and calls `start_program` with the trailing `true`. When `start.help` is set it returns 1. After the dataset and result arguments and the gtt input, it creates the statistics `OutputFile` and, if a path was given, the optional mean-test file. The comment there says this order is deliberate: naming an input as an output is refused before anything is truncated. Next it reads `do_permute` with `kDefaultDoPermute` and the seed with `take_seed` and `kDefaultSeed`. Finally it calls `fit_shard_to` and `check_shard_streams` and prints the INFO line about slow permutations.

None of this is specific to lvcmp except the labels and prompts. The comparison programs probably all need the same steps in the same order, and copying them leaves room to reorder the file creation by mistake. So I am splitting the sequence into three shared steps. `start_comparison` takes the program name and the extra-test option name, and returns the `ProgramStart` plus the extra-test path. `take_comparison_outputs` receives the statistics label, prompt and name, the mean-test label and the permutation prompt. It returns the statistics file, the optional further-tests file, the permute flag and the seed. `settle_comparison_run` fits the shard, checks the streams and prints the warning. I keep the labels as arguments rather than baking in lvcmp's text, so that each program's prompts stay its own.

The seed prompt and both defaults are not passed in. The shared code therefore has to use the same "Enter seed for Random Number generator :" text and the same default values. I still need to check that the other caller really uses identical text and defaults, or the shared step will need another field. The outputs step must create the extra-test file only after the statistics file, and only when a path was given, to keep the refusal-before-truncation guarantee. The help path still returns 1, now through `start.program.help`. The includes for run options, run settings and `<optional>` move with the code, because `main` no longer uses them directly.

The rest of `main` barely changes. `ComparisonRun` is built from `out.permute` and from `start.program`'s streams, genes and threads. `compare_levels` gets `out.seed` and `out.statistics`. The statistics file is closed before the optional mean tests are written to `*out.further_tests` and closed in turn. The other comparison program should be moved onto the same helpers in the same pass; otherwise the duplication just shifts.

Tests should pin down a few things. With --mean-test present, the positional count still accepts exactly 13 arguments. Naming the mean-test file the same as an input or the statistics file is refused, and no existing file is truncated. A permute answer of 1 prints the INFO line and turns permutations on, while 0 does neither. The statistics file and the mean-test file come out byte for byte as before for a fixed seed. --help still exits with status 1.